Two table-driven port-option tests each build the same settings lookup inline: a lambda that looks a name up in the case's settings map and returns an empty string when the name is missing. The two copies make the tests harder to read and can drift apart. More tests that read stored settings are probably coming. I want one shared way for these tests to get that lookup, with behaviour unchanged: a missing name still reads as empty.

In AListNamesTheNumberWithoutADeviceAndRefusesAPortGivenTwice and in AStationStartsWithTheStoredTheMappedAndThePresentPorts, each loop builds a SettingLookup as a lambda that captures the case by reference. It finds the name in c.settings and returns an empty std::string when the name is missing. The two bodies are identical. I will pull them into one small helper next to the other test code. The helper takes a const reference to a std::map<std::string, std::string> and returns the same kind of lambda, capturing only the map. A shared test fixture would also work, but the cases are plain aggregates iterated in a loop, so a free function fits better and touches less.

The main hazard is lifetime. The returned lambda holds a reference to the map, so the map has to outlive the lookup. That holds here: c.settings belongs to a case element that lives for the whole loop iteration, and lookup is used only within that iteration. Callers must never pass a temporary map. The comment on the helper should say it reads settings the way the store would give them. No test expectations change. The existing cases are what pin down the behaviour: a missing name still yields the empty string, and set names come back unchanged. Those cases should pass exactly as they do now.